The download test still counts how many times the window's messages are pumped during a download. The window is ceasing to pump messages from inside the download loop, so that count no longer describes anything real. The test should keep checking the progress bars and the stored records, and drop the count.

Today the test expects e.ui.procesados to equal 5 + 5 + 2. That number comes from window messages running before every poll, after every record, after the commit and before the row is written. It pins the download to a message pump called from inside its own loop. The other test files are dropping the same idea. The ProcesarMensajes override and its counter are leaving the observer. The end-to-end test that ran searches from alProcesar is going away. The dialog tests are starting to wait with QTest::qWaitFor instead.

With the loop no longer calling back into the window, there is nothing in this test to count. I remove that expectation and its comment. The bar checks stay: Maximo and Posicion for TBarra::Descarga should both be 5, because the bars follow the records. The checks on the stored marks stay as they are. I should also look at whether the ui stub's procesados member still has any other user.